The transmitter in the link layer pops a "串口没打开" (port not open) message box itself through a MessageBoxes dependency when a send is tried on a closed port. The link code should report this condition and leave it to UI-side code to decide how to tell the user. That way the link layer no longer depends on widgets, and every caller stops having to supply a message-box object.

Right now Transmitter takes a MessageBoxes& and keeps it in boxes_. Its only visible use is in Isd_Comm2_Send. When port_.isOpen() is false, it calls boxes_.show with the "串口没打开" / "串口状态" texts and a Critical icon, then returns before starting timer_. That ties a link-layer class to a UI concern. Since MessageBoxes and PortControl are moving under widgets/, Transmitter should not hold a reference to them.

I'll drop the parameter and member. Instead of showing a box, I'll emit a portClosed() signal at the same point and keep the early return. Qt signals suit this because Transmitter is already a QObject. Whoever owns the UI, probably PortControl or the main window, needs to connect portClosed to a box with the same texts, and that wiring still needs a check. Every construction site changes from three arguments to two: the benches, the tests and the rigs. A test should pin down that sending on a closed port emits portClosed exactly once and does not start the timer.